Downloading a large response body through our WinHTTP layer is slower than it should be and its memory use is harder to bound than intended. Body bytes the caller has not read yet sit in a buffer that keeps shifting its contents forward, can still grow past the intended cap, and an allocation failure there escapes from inside libcurl's callback instead of failing the request. libcurl also reads the socket in small pieces. A 64 MiB body should stream with fixed, bounded memory, no repeated shuffling of bytes, fewer socket reads, and a clean transfer failure if memory runs out.

Today OnBody copies straight into the caller's pending WinHttpReadData buffer when nothing older is waiting. Otherwise it appends the piece to a std::vector<char> read from a `buffered_head` index. It compacts the vector with an erase only once the head passes half its size, and it reserves `kBodyBufferLimit + CURL_MAX_WRITE_SIZE` once. A piece is refused with CURL_WRITEFUNC_PAUSE only when more arrives than the read can take and the unread bytes already reach the limit. ServePendingRead drains from the head and resumes once the unread bytes drop below the limit.

That design has several costs. The erase moves up to half the vector every time it fires. Because compaction waits for the half mark, the head plus the unread bytes plus a new piece can exceed the reserved capacity, so the vector reallocates and doubles, which the reserve was meant to prevent. The insert can throw out of a C callback. And the limit is soft: the unread bytes can overshoot it by one piece.

I am replacing the vector with a fixed-capacity ring of exactly `kBodyBufferLimit`, held in Transfer as `body`, so memory is set once and bytes are never moved after they are written. The decision changes to fit-or-refuse. First I work out `direct`, the part that goes into the pending read. If the rest exceeds `body.room()`, I pause and record the whole piece length in `held_back`, since libcurl will offer the entire piece again. If `Put` fails, I return 0. A short count is the only way OnBody can make libcurl fail the transfer, and that is how running out of memory gets reported. A bigger vector or smarter compaction would keep the copying. A ring also makes the limit a hard one.

Resuming needs care. ServePendingRead now takes from the ring into the read and calls CURLPAUSE_CONT only when `room() >= held_back`. Resuming any earlier would make libcurl deliver the held piece only to have it refused again. Using the full length is conservative, because a read might take part of the piece directly, but it guarantees the piece fits either way. For that condition to be reachable, every piece has to fit in an empty ring, so I add a static_assert that `kBodyBufferLimit >= CURL_MAX_WRITE_SIZE`. I also set CURLOPT_BUFFERSIZE to 64 KiB, four times the default, to cut socket reads on big bodies. Pieces still reach OnBody in at most CURL_MAX_WRITE_SIZE bytes, so the assert covers them.

Other code moves along with this. `kBodyBufferLimit` has to be defined where Transfer is declared, because the ring member is built with it, so it leaves the transfer header. `BufferedBytes()` goes away, and the worker's Pump checks `body.size()` instead, both for the end of the body and for data still left when an error arrives. I still need to check every remaining use of the old buffer fields across the project.

Tests should cover several cases. A slow reader fetching a large body gets every byte in order, and the unread bytes never exceed the limit. A read pending with an empty ring is served directly. With the ring nearly full, a piece pauses the transfer and it resumes only after enough is read. A zero-length read still completes. If the ring cannot get its memory, the request fails rather than hangs.